The library's public header declares only a few things today, such as the routine that frees buffers the library hands out. It offers nothing for the serialised lists used by LIST values and by listings. Callers have to parse and build that format themselves. The format is: each item as its length in 8 hex digits, then the item's bytes and CRLF, with the whole list closed by "00000000". We want a documented list helper in the header behind an opaque handle. It should create, parse, read, edit, serialise, sort and count lists, with exact return codes, so that callers can handle these lists consistently.

Right now the header ends after dll_KrpFreeMem, which releases library buffers and accepts null. There is nothing for the list format, although LIST values and listings depend on it. Each caller probably rolls its own parser, and each one can treat malformed input, empty items and size overflow differently. I want one set of entry points, declared under the existing KRP_API and extern "C" block, with documented behaviour that callers can rely on.

I'll use an opaque handle, KRP_HLIST, a pointer to an incomplete struct. That lets me keep the internal node layout and the cursor private. A flat buffer API alone would fit the format, but it would force a reparse on every edit. So I'll keep two stateless resource helpers for one-off tasks: counting the non-empty items in a buffer, and appending one element to a serialised list. Everything else goes through the handle. The header comment states the shared rules once, so they aren't repeated per function. A handle that is null, has all bits set, has already been exited, or has a wrong check word gives 6, and the memory behind it is not touched. Positions are 1-based. In/out sizes carry the caller's buffer size on entry and the real size on return. Items are copied out with no terminating zero. A handle must not be used by two threads at once.

The edge cases need exact wording because callers will branch on the codes. A buffer shorter than 8 bytes is rejected with 87, since the terminator alone is 8 bytes. A malformed buffer also gives 87, but the items read before the fault stay in the list. A null buf also gives 87 and leaves the list unchanged. A buffer that is too small gives 0x1005 and reports the needed length, and for the cursor getters the cursor stays on the item. A null buf still moves the cursor, so a size query consumes the item, which is worth stating plainly. InsertItem treats position 0 as before the first item. Positions from 1 to count - 1 insert after that item. Count or more, 0xFFFFFFFF included, appends at the end. A damaged list is reported as 0x370005. AddListRange keeps only a window of items and makes the list read-only. It still validates the whole buffer. Edit, serialise and sort then refuse the list with 6. That code overlaps with the bad-handle code, and I note it in each affected function.

Sorting needs defined modes, and I'll give them constants. Mode 1 sorts signed decimals read like a 32-bit strtol. Mode 2 sorts IPv4 addresses as unsigned 32-bit numbers. Mode 3 sorts text ignoring the case of ASCII letters. Mode 4 sorts little-endian UTF-16 text ignoring the case of ASCII letters. Items are read up to their first zero byte, or zero unit in mode 4. Mode 0 gives 0x2001, and other non-zero modes leave the order unchanged. The sort exchanges contents between positions. I'll state that the result for items that compare equal follows the order this exchange sort gives, instead of promising a stable sort. If the sort keys can't be allocated, it returns 0x2000 and leaves the list unchanged.

Other work: the implementation file has to provide these symbols with exactly these semantics. Anything exported, such as a .def file, probably needs the new names. Any existing in-house list parsing should probably be moved onto the helper later. GetList and AddListElementToResource must guard against results that don't fit in 32 bits and return 87.

Tests should pin down the following. Round-tripping AddList and then GetList, including the case where empty items are dropped. The 8-byte empty list. A size query through a null buf, and 0x1005 with the cursor held in place. The insert position rules at 0, count - 1, count and 0xFFFFFFFF. Refusal of a read-only list with 6. A bad handle after Exit. Each sort mode on known inputs. Malformed buffers keeping the items parsed before the fault. The resource helpers producing buffers that dll_KrpFreeMem can release.